Opening a new page is slower than it should be. Each time, the file-list entry and the editor gutter ask for their pictures again, and every picture file is decoded from disk again. Once a picture has been loaded, later requests should reuse it.

Right now PicturePixmap builds a fresh QPixmap from PicturePath(name) on every call. Picture builds its QIcon straight from the path, so the icon loads the file on its own. A new page makes the file-list entry and the gutter request the same small set of pictures again, so the same files are read and decoded over and over. I want both functions to go through one place that decodes each path only once. QPixmapCache already does this process-wide, keyed by a string. Keying on the full path instead of the bare name means two names that map to the same file share one entry. I route Picture through PicturePixmap so icons use the same cache.

QPixmapCache has a size limit, and an evicted entry just gets decoded again, which is fine. A missing file gives a null pixmap, and I probably end up caching that too. That is harmless, though it needs a look. An empty name still returns an empty QIcon. A test should check that two calls for the same name return pixmaps with the same cacheKey, and that an empty name still gives a null icon.